The "send to Allegro" dialog builds its error text by cutting apart the library's one-line messages: it looks for " Allegro: ", "; " and " Stan: " and rewrites the sign-in hint. This breaks easily. When Allegro answers only with English developer wording, nothing says it is in English. A command-line instruction could still reach the window. Showing the changes also reads the offer from Allegro twice. Errors should read as the window's own words: one error per line, English marked as English, no CLI commands, the Trace-Id shown once, and the offer read once.

Today the dialog gets a failure's text from `publish::FullMessage` and passes it through `Said`. `Said` swaps `publish::kSignInAgain` for a sentence about the dialog's first step, and it deletes ": licytek-cli allegro login". `OneErrorALine` then works on the flat string. It moves everything after " Stan: " to its own line, and it splits whatever follows " Allegro: " on "; " into bullets. All of this depends on the exact punctuation of messages built somewhere else. It only removes a command that it already knows about. It cannot tell that Allegro's words are English developer text with no userMessage. The new test expects "Allegro (po angielsku):" followed by "• sekcja 1, element 1: Too long", and it expects no "licytek-cli" anywhere in the result.

The fix is to stop parsing strings and let the publish library do the layout. `publish/Wording.h` provides `publish::FailureText`, which takes a front end's wording. I can describe the dialog once as a `publish::FrontEnd`: it carries the dialog's sign-in sentence, and its flag probably asks for one error per line with the state on its own line. Then `FailureText` wraps that call. `Said` and `OneErrorALine` both go away. That is better than adding one more replace for the English case, because the library knows where each part of the message starts and the dialog no longer has to guess.

The Trace-Id needs care. `ShowResult` already prints "Trace-Id: …" on a line of its own, so the failure's own wording must not print it a second time. `ResultText` copies the failure, clears its `traceId` and words the copy. A result with no failure keeps its plain `message`. The same function serves both the problems list in `ShowChanges` and the result in `ShowResult`.

`ShowChanges` currently calls `session.GetOffer(id)` and then `session.Publish(...)`, and `Publish` reads the offer again. The test now counts the GET requests on the offer path and expects exactly one. So I will call `Publish` with nothing sent and take the offer from `plan.offer`. There is one edge case. If `Publish` refuses with `FailureKind::BadInput` before it has read the offer, `plan.offer` is empty. The changes should still show the offer as it is, so only in that case I read it with `GetOffer`, passing `&state.cancel`. Any other failure that leaves no offer goes to the status line through `ResultText`.

Two smaller moves keep the window's thread light. The `ExportAllegro` call used to run inside the lambda on the UI thread. It moves to the worker, which hands the result over as a `shared_ptr` to const. `FormTitle` ran a whole export just to get the name. It can read the title through `structured::FormLineText` on the `auctionHeader` instead, which should match what the export writes, though that is worth checking. In `Send`, when the session fails to open, the result currently copies only `outcome` and `message`. `publish::ConcludeFailure` fills in the whole failure, so the wording and the Trace-Id follow from it.

The tests should pin down the points that can drift. The first is a single GET before the send button appears. The second is the refused case: "\nAllegro:" with each error on its own bullet line, then "\nStan: ". The third is the English case with no userMessage, labelled "po angielsku". The fourth is that "licytek-cli" never appears in the result text. The Trace-Id appearing exactly once deserves a check as well.